When the front end plays on a chess clock, it sends "go wtime W btime B" with optional winc, binc and movestogo. The bridge currently drops all of these with an "ignored" warning and searches for the fixed think time, however much or little is left on the clock. In a fast game it can lose on time, and in a long game it plays far below the strength the clock allows. The bridge should honour clock searches: pass the times on to the engine, keep weakened levels within both their own limit and the clock, and still treat "go movetime N" as a request for advice.

Today OnGo reads the go line word by word and keeps only "movetime N". That value has to parse between ANALYSIS_MS_MIN and BridgeSettings::THINK_MS_MAX, and it triggers Analyse. Every other word, wtime and btime included, is collected and reported as ignored, and then Search(false) runs plan.GoCommand(settings.thinkMs). That makes the engine's move always a fixed movetime search, and the clock has no effect on the engine's move. A plain "go" should keep giving exactly that fixed-time search.

Clock parsing has more parts than movetime: two times in either order, optional increments and movestogo, and malformed values to report. I don't want that grammar inside OnGo. I will read the rest of the line and hand it to a GoRequest parser. It returns the advice time, a SearchClock, the words it ignored, and a list of problems. OnGo only logs those and decides what to do. ANALYSIS_MS_MIN then belongs with the parser and leaves this file. Movetime still means advice. If a clock comes with it, I say so on stderr and ignore the clock.

For the engine's move, Search takes the clock, defaulting to an empty SearchClock so the hand-back call site stays as it is. The clock only applies if it runs for the side to move, which I take from board.GetSideToMove(). If only the opponent's time is given, I warn that the think time applies and fall back to the old command. When the clock does apply, CLevelPlan gets a clock-aware GoCommand. Full strength passes the times on. A weakened level adds a movetime bounded by its think time and a share of the clock, plus its depth. The overhead goes either to Stockfish's Move Overhead option or is taken off the time we report. A time of 0 has to become 1 ms, because UCI reads 0 as no clock.

Tests should pin down the exact go line the engine receives. A bare go gives movetime alone, and level 1 appends its depth. Reordered wtime/btime come out normalised. Increments and movestogo are passed through, and zero increments are dropped. An exhausted clock goes out as 1. Weakened levels with a clock get a capped movetime, and a near-empty clock gets CLevelPlan::MOVE_MS_MIN. Movetime must still produce an advice search.